In a conversation, pressing Escape while the chat header's search bar or message-selection bar is open does not act on that bar first. Escape should end the search or clear the selection, the same as clicking that bar's close button, and only leave the screen when neither bar is open. Today a stray Escape can pop the whole conversation instead.

The chat header stacks three bars: the normal bar, a search bar and a selection bar. The selection bar's close button clears the selection through ChatTools::clearSelection, and the search bar's close button calls ChatTools::closeSearch. Escape handling finds buttons by the escape role they carry. The toolkit's AppBar back button and the conversation's own back button are being tagged as Back, and a shown button tagged Close answers before the back button. The two header close buttons carry no role yet, so Escape skips past them to the back button. The fix is to mark each close button with tk::setEscapeRole as Close, which needs toolkit/keyboard.h. Because the role probably only counts while the button is visible, the hidden bar in the stack stays out of the way without any state tracking here. I prefer this to a key handler in the header because it keeps one Escape path for the whole app, one that SettingsPage's search also uses.

After closing the search, the conversation page should move focus back to the message field when focus was in the header. The navigator test should check that a shown Close-role button runs before the back button, and that a button with no role is ignored.